Pile head results are incomplete in several ways. A pile whose head is pinned in either plane never reports a twist beyond its torsion curve, although other piles do. The distributed loads and soil movement along a pile always act in full, even when only part of the item's load is applied. The pile-top equivalent stiffness cannot be reported for a component whose head displacement is too small to divide by. A pile that forms a plastic hinge gives no warning. All four matter for the final results an engineer designs from, so each should be reported consistently.

Today `analysePile` skips the torsion curve lookup entirely when `p.torsionFree` is set. A pinned head correctly transmits no torque, but an excessive twist is then never caught, and the "APPARENT FAILURE IN TORSION" block never appears for such piles. The fix is to look up `u[3]` on the curve for every pile that has a `torsionCurve`. The failure branch stays unchanged, and `t.force` is taken only when the head is not torsion-free. The torque is therefore still 0.0 for pinned heads, while the over-twist is still reported when warnings are collected.

The head data handed to the lateral solution has no knowledge of the load step. The cap solver is about to supply the fraction of the item's load (TCUR) in the call options, and I copy it into the head so that distributed loads and soil movement follow the cap load. For the equivalent stiffness, the solver can hand over the head stiffness it builds from central differences in global axes. I rotate it into pile axes as R k R^T using `p.rotation` and take the negated diagonal, because the pile opposes the displacement. I then divide by `p.count`, since the force covers a two-dimensional row of piles. This fallback only matters where a displacement is too small to divide by. I still need to check that the printing pass supplies the matrix with the final results, and that the head structure actually uses the fallback.

After the lateral solution, a converged result with `hingeNode >= 0` means some node bends past the end of its moment-curvature curve. I flag it on the outcome every time. The "PLASTIC HINGE IS FORMED IN GROUP" line is written only with `finalResults`, because the perturbed stiffness analyses run many times per iteration and would otherwise flood the report. A non-converged solution is already handled through `lateralNotConverged`, so I leave hinges out of that case.

Tests should pin down four things. A pinned pile twisted past its curve should count a torsion failure and exert zero torque. The hinge warning should appear once, and only in the final pass. The load fraction should reach the head. The fallback stiffness should equal the negated rotated diagonal divided by the row count.